When the SMTP server refuses some recipients, the message still goes to the ones it accepted. Some users need a send to reach every recipient or none of them. They want this as an option that can be set with the /ALLORNOTHING switch, in the options page, or in the INI settings file, and that is remembered between runs.

ReadINISettings currently reads each send option from kSection unless a command-line switch already set it. TextAlternative, for example, is read only when sw.TextAlt.Present is false. WriteINISettings writes options such as TextAlternative through writeOrRemove, so a value at its default is left out of the file. The new all-or-nothing setting in TSendSettings defaults to false, and it has a flag switch, so it needs the same two hooks. On reading, I skip the key when sw.AllOrNothing is set. Because it is a flag and not a valued switch, I test the bool itself and not a Present member. I default to false so existing files keep today's behaviour.

On writing, I store "1" when the option is on and remove the key when it is off, which is the reverse of TextAlternative because the defaults are opposite. Tests should cover four things: reading AllOrNothing=1, the absent key giving 0, the switch leaving the key unread, and a saved file ending with AllOrNothing=1 after TextAlternative.